The main window builds each of its small tool buttons (the session "…" button, the chart's smoothing "~" and "t/x" buttons, and the list's multi-select, sort and command buttons) by hand, repeating the same create, name, set-text and set-tooltip steps. It is noisy and easy to get slightly wrong. The multi-select button also starts out showing a ticked box even though multi-select mode is off at startup. Please tidy this so each button is made in one consistent step, and have the multi-select button start with an empty box. Clean up duplicated helpers in the tests the same way.

In BuildLayout every QToolButton is made with the same three-step pattern: wrap `new QToolButton(parent)` in Named to set the object name, call setText, then usually setToolTip. This happens for btSession, Button1, Button7, btMultiSelect, Button2 and btListCommand. btListCommand never gets a tooltip, and the rest each get a Russian hint string. The repetition hides what actually differs between the buttons, which is only the parent, the name, the glyph and the hint.

I plan to add one small free function next to Named and ThemeIcon. It takes the parent, the object name, the text and an optional hint that defaults to an empty QString, and returns the configured button. Each call site then fits on one line or wraps once. I'm keeping this a plain helper rather than a template or a builder, because every case here is a QToolButton and Named already covers the generic naming. The per-group styling stays in the existing loops: the fixed 44×44 size and stylesheet for the chart buttons, and 44×36 plus adding to the tools layout for the list buttons. Those differ by group, so they don't belong in the helper.

A few edge cases. When no hint is passed, the helper still calls setToolTip with an empty string. For btListCommand this is the same as before, since an empty tooltip shows nothing. For btSession I'm not passing a hint, so it loses its current "Сессия" tooltip. That is a visible change, and I should confirm it's acceptable or pass the hint through before finishing. Object names stay the same because they still go through Named, so anything that looks up buttons with findChild should keep working. The multi-select glyph changes from "☑" to "☐", so the button shows an unchecked box when the window opens in the off state. Whatever code toggles the mode probably sets the text on its own. I need to check that it uses these two glyphs consistently, or the button could flip back to the wrong symbol after the first toggle.

The test side has the same kind of duplication. Two test files each declare an identical TRecordingFeedback, an IFeedbackSignals implementation that appends "beep1", "beep2" and "error" to a QStringList. I'll move it into a shared RecordingFeedback.h, include that header in both files, and delete the local copies. One of them sits in an anonymous namespace and the other at file scope, so I need to make sure the shared version doesn't clash at link time. A header-only class with inline members is fine. The test build also needs to pick up the new header.

For tests, I want to check that each button exists under its expected object name and has the right text. The check should cover btMultiSelect showing "☐" at startup, and tooltips on Button1, Button7, btMultiSelect and Button2 matching their hints. Any existing test that asserts btSession's tooltip will tell me right away whether dropping it breaks an expectation.